Reading a long history file keeps every record in memory. Rows can be handed out as they are read, but deep-queue test records always pile up in the outcome, and nothing says where in the file a record's line lies. A caller that wants to show or compare only a few records from a large history has to hold all of them. I want a reading mode that hands over each record, rows and tests alike, as it is read, together with its line's byte offset, length and line number. The caller can then keep only those places and read the chosen records again from the file later.

Today `HistoryReader::Feed` splits pieces into `Line`s that are either views into the piece or copies in `owned_`. `TakeLines` reads them in windows of 4096 on up to eight threads, and `TakeLine` pushes each record into `outcome_.records` or `outcome_.queueRecords`. `ReadHistoryFile` only streams rows through `options.take`. Queue records always stay in the outcome, and a `Line` has no idea where it began in the file. Keeping "where" instead of "what" needs that position, so it has to be tracked while the bytes are split.

The start offset comes from `bytesSeen_` taken before it grows by the piece size, plus the distance into the piece. A line can begin in one piece and end in a later one, so the start has to be remembered once, at the first byte of the line, and not recomputed when the next piece arrives. I'll add a `lineBegun_` flag and a `pendingOffset_`. The offset is set only when no line is under way, and the flag is cleared whenever a line is pushed: the uncopied fast path, the overlong path, or the owned path. `Finish` builds the final unterminated line with `pendingOffset_` as well. The length I report is `line.text.size()`, which excludes the newline. Overlong lines are noticed before the new per-record branch, so they never reach the callback with an empty text.

The callback, `each_`, is given to the constructor and takes precedence in `TakeLine` whenever a line produced a row or a queue record. It receives an `AnyRecord` plus the offset, length and `lineNumber_`. Nothing is kept, so `ReadHistoryFile` should skip `Expect` when `each` is set, just as it does for `take`. Separately, a `takeQueue` hook lets queue records stream the way rows already do. That means draining `TakeQueueRecords` after each piece. It also means `finish` must always run through one `hand` step, which clears `records` only when `take` took them and `queueRecords` only when `takeQueue` did. The old `options.take ? finish() : reader.Finish()` split then goes away.

To read places back, I could write a second, serial line parser. I'd rather factor the threaded loop out of `TakeLines` into a static `ReadSideBySide` over a span of lines with a stop token. `TakeLines` calls it per window through a subspan, and the new `ReadRecordsAt` calls it with an empty token. That way a line read again goes through exactly the same `ReadLine`, including the `bad_alloc` fallback, and cannot drift from what the first pass read. `ReadRecordsAt` needs friend access for `Line` and `LineRead`.

`ReadRecordsAt` reads each place with `platform::ReadSomeAt`, looping until the whole length is in. A negative length, or one above `kMaxLineBytes`, is left as empty text, which gives no record. If a read returns 0, the file has shrunk; the text is cleared and that place holds no record. A read error returns an empty vector, with `error` set by the platform call. Every other outcome yields exactly one `AnyRecord` per place, in the order given, possibly empty. Callers have to cope with a file that changed since it was scanned.

Tests should pin down several things. Offsets and lengths must be right when a line straddles two `Feed` calls, and when a piece holds several lines. The last line without a newline needs its correct offset. Line numbers must count blank and skipped lines. With `each` set, `Finish` must hand out no records. `takeQueue` must leave `queueRecords` empty. A round trip must hold: scan with `each`, then `ReadRecordsAt` on the collected places returns the same records. Truncating the file afterwards, or passing a bad length, must yield empty records rather than failure.